The opening art takes the player's language as a bare int, where 0 means Dutch and anything else means English. The title invitation is hard-coded in both languages instead of coming from the game's table of texts. Language should be a proper type, and the invitation should read the same text the game uses, so the two cannot drift apart.

Right now titleFileName and titlePicture take an int language. titleFileName returns "title_nl.png" for 0 and "title_en.png" for any other value, and titlePicture picks between two literal invitation strings the same way. The opening-picture loader on the game side uses the same int convention, and so does the Bilingual helper in the UI. That makes the language a magic number repeated in several places. It also means the invitation wording lives apart from the table of texts.

I'll have these functions take tumbrix::Language from files/language.h, so the header includes it. titlePicture will fetch TextId::TitleInvitation through tumbrix::Text and convert the UTF-8 string_view to a QString using its explicit size. Dutch maps to title_nl.png and every other value to title_en.png, as before. writeOpeningPictures still writes three files. Callers and tests move to Language::Dutch and Language::English. The tests should still check that both title pictures are 1920×1440 and saved under the expected names.